The application header defines the whole application state and the view hooks inline, and the application class inherits that state privately. As a result, every file that includes the header also pulls in threads, maps, sets, jobs and audio configuration, and method bodies reach state fields as bare names that look like locals. The header should expose only the application's interface. The state should stay private and read-only from outside through `state()`, and const member functions should not be able to change it. The unused audio callback declaration should also be dropped.

Today `TNPluginKelvane` inherits privately from `AppState`, and that struct, together with `ViewHooks`, sits in the same header. `state()` simply returns `*this`. `currentStatus()`, `visibleBrowserRows()` and `visibleBrowserFilters()` are inline and read `status`, `browserRowsShown` and `browserFiltersShown` directly. Every method body in the implementation files uses fields such as `openPanel`, `viewMode`, `results` and `language` as if they were its own members. In `fillViewState`, that puts a parameter called `state` next to dozens of unqualified state fields, which is easy to misread.

The cost has two parts. Any translation unit that includes the application header compiles the full state definition, with `std::thread`, the job pointers, the catalog and the audio config. So any edit to a state field rebuilds everything that touches the application. The inheritance also makes it impossible to tell at a glance whether a name is state, a member function or a local.

I'll move `AppState` and `ViewHooks` into their own headers. The application header then needs only `ViewHooks` (for `setViewHooks`) and a forward declaration of `AppState`. The class will own the state through a pointer member, `state_`. I could hold `AppState` by value, but then the header would need the full type again, which defeats the point. A plain `std::unique_ptr` would drop constness: a const method like `plotNoteText` could still write through the pointer. So I'll wrap the pointer in `DeepConst`, so that const methods see a const `AppState`. That keeps the read-only promise of `state()` enforced by the compiler rather than by convention.

Order matters here. With inheritance, the state base was built before and destroyed after the class's own members. I'll make `state_` the first private member so it keeps that property. Anything in the other members that refers to state at destruction still finds it alive, and the worker threads in `AppState` are torn down after the other members. Because `AppState` is incomplete in the header, the destructor and `state()` must be defined where `AppState.h` is included. The destructor is already declared out of line; `state()`, `currentStatus()` and the two browser-row accessors have to move into a source file. The state pointer also has to be allocated in the constructor before any member initialiser uses it.

Every implementation file that touches state then includes `app/AppState.h` and qualifies each access with `state_->`: the zone dispatcher, the view-state filler, the test arrange helpers, and probably several more. `handleBrowserZone(state_->browser, *this, ...)` still passes the application as a host, which is unaffected. The old comment says nothing calls `ProcessBlock` in practice, since the frame's audio stays off. I'll remove its declaration, but I still need to check that no caller or definition remains anywhere in the project. Views and the shell that read `state()` must include `AppState.h` themselves now, and the views that build `ViewHooks` need the new hooks header.

Behaviour should not change, so the existing tests are the main check. The arrange helpers followed by `state()` reads should return exactly what they set, and `currentStatus()` and the visible-row accessors should match the corresponding state fields. I'd like one check that constructing and destroying the application with a scan or measurement thread arranged still shuts down cleanly, to pin the destruction order. I'd also like a compile-level check that a const method cannot assign through `state_`.